The pin command is unhelpful when the map has several pins with the same title, or none. A bare "pin <title>" or an out-of-range number goes straight to the generic tap, so the user gets no clear answer about which pins exist or how to name one. I want the command to say plainly when no pin has that title, and, when the request is ambiguous or the number is too large, to list every matching pin with the exact numbered command to use and what each pin shows on screen. Then a user can pick the right pin on their next try.

Right now the Pin case in run builds a locator inline: text plus the MapAnnotationView class, so a bubble's rows with the same title are never hit. It adds an index from command.at, or from command.choice minus one. If a choice was given and command.whole matches a pin, it taps the whole title with no index and ignores the index. Otherwise it taps the target title at that optional index. How the tap fails depends on the driver: whether nothing matches, several pins match with no index, or the index runs past the end. Whatever that failure says, it cannot tell the user which numbers are valid.

I'll move this into a pin method beside scroll, declared in the header. Inside it I fetch the matching pins with driver_.findAll, so I can count them myself instead of relying on at(). The whole-title preference stays: if a choice exists and whole matches any pin, that title wins and the index is dropped. With the full list, the outcomes are clear. An empty list throws CommandError, naming the title in quotes. An index below the pin count taps that pin. No index and exactly one pin taps it. Every other case throws, listing each pin as "pin <word> N" with its line from ScreenText::lineOf, so the numbers match what the command accepts. Using findAll here, not exists plus tap, also avoids querying the screen twice when the whole title matches.

Edge cases: choice is 1-based, so a choice of 0 wraps to a huge size_t, fails the bound check, and falls through to the list. That outcome is acceptable. Tests should cover no pins (the "no pin on the map is titled" message), two same-titled pins with no number (listing both, numbered from 1), an in-range number tapping the right pin, an out-of-range number listing instead of tapping, and a whole-title match overriding the number.